Prediction over a large input currently works on a whole in-memory table and allocates new vectors for every record's inputs and outputs. Large files should instead be predicted block by block, on several threads, with results written in input order and identical to a single-threaded run. Per-record normalization and denormalization must be cheap enough to call many times.

Today NormalizeInputs calls NetOrder for every call, builds a fresh net vector, and stops at the shorter of the field order and raw. DenormalizeOutputs likewise rebuilds the target order and a values vector, and grows per-field share vectors with push_back. That is fine for one record. A streaming predictor that handles blocks of records on several threads would repeat the ordering and allocations for every record. So I want buffer-writing forms that take the precomputed order and raw pointers. The existing vector functions stay as thin wrappers. NormalizeInputs trims the order to raw.size() so its bound is kept. DenormalizeOutputs points rows into its shares vectors.

For edge cases, the pointer version must zero net first. It must also set values[s] to 0 before skipping a field that does not fit outputCount, since the caller's buffer is reused across records. Shares rows need room for one entry per class, and when shares is null nothing is written. A test should check that predicting a file on 3 or 7 threads produces exactly the bytes of a 1-thread run, including the first error reported.